The display arrangement view source is out of step with the project's automatic formatting style. Some lines run past the column limit. One trailing-closure call is wrapped awkwardly. The arrangement canvas frame spec also has a stray line break right after the opening brace. Other files in the codebase are being brought in line at the same time. This file should match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Three spots in this file don't match the formatter's output.

In DisplayItemView::displayMenu, the Disconnect button's lambda sits on one line, followed by a hidden() call on a continuation line. The formatter wants the lambda body broken out so that hidden(hidesDisconnect(display)) chains straight off the closing brace.

In DisplayItemView::body, the popover call passes a Binding built from two lambdas, then the content closure and zentra::Edge::top. Those arguments are currently aligned under the opening parenthesis. They fit within the limit, but the arguments should move to a new indented line after popover(.

In ArrangementView::body, the FrameSpec designated initializer breaks right after the brace. The formatter joins .maxWidth onto that line and aligns the remaining fields under it.

I'm only re-wrapping the code. No identifiers, arguments or call order change:
- The captures of display, hoverState and self stay the same.
- The hover guard on mirrorMasterDisplayID() == 0 is untouched.
- The frame limits, infinity for the max values and kCanvasHeight for the min height, keep their values.

I could hand-tune the wrapping to look nicer. I'm not doing that, because the whole point is to converge on the tool's deterministic output. The sibling files are being reformatted the same way.

A new test doesn't make sense here. Existing tests for the arrangement view and the display popover should pass unchanged, and the project probably still needs to compile cleanly. The useful check is that running the formatter over the file afterwards produces no further edits.